Whenever staged row edits or pending structure changes are blocked, the controls that are turned off should say why, in the interface language. Today each panel and toolbar decides on its own when to block these controls. Only a commit or an apply is recognised, and the SQL bar's running statement is not. The wording of these reasons also differs from one screen to the next.

In PendingEditsPanel::retranslate, the Discard button is currently disabled only while committing. Its tooltip is a string written right there in both languages. The structure panel and the table toolbar do the same thing, each with its own condition and text. TableRowEdits::isEditable builds in the commit and apply checks itself, so the panels and the model can drift apart. None of these places knows that the SQL bar's statement also pauses editing. I want the model to be the one source of the reason, returned as an optional InterfaceText. The panel then only asks and shows the answer.

For this panel, the model's discardRefusal is the right thing to ask. Discarding is refused only while a commit runs, and a structure apply or a running statement does not freeze the row edits already listed. So the panel asks discardRefusal, not the wider stagingRefusal. Discard is enabled exactly when there is no refusal, and its tooltip is cleared at that point. A test should check this. While committing, Discard is disabled and shows the committing text in both En and Zh. Outside a commit, including during an apply or a statement, it stays enabled with no tooltip.